The link layer cannot tell "the instrument sent an empty line" from "the instrument sent nothing before the read time-out". On LAN a silent read gives -1, but on serial it comes back as 0, just like an empty line. So callers that skip empty lines cannot reliably stop, and the FRA sweep's DAV? poll can wait forever on an instrument that has gone away. Silence should be reported the same way on every transport.

Today link_read_line gives -1 only when a LAN read times out. According to the reply printer's own comment, a serial read that times out returns 0. That is the same value as a genuine empty line. The reply printer works around this by treating 0 as the end on non-LAN links only, which also drops a real empty line there. poll_until_ready only checks for a positive count, so a dead instrument just loops, sending DAV? and sleeping. The cleanest fix is a named result in the header, LINK_READ_SILENT. It keeps the value -1, so existing LAN callers that test for less than zero still behave. It is documented as covering every transport, and 0 is spelled out as meaning an empty line. link_read_values gets the same contract.

In the implementation, the serial path must still write its exchange log first, because the serial log shows a silent read as an empty received line. Only after that does it return the silent code. The LAN early returns switch to the constant. print_replies can then stop only on silence and print empty lines too. The poll should count consecutive silent reads and give up at a limit, reporting cancelled if a cancel came in, otherwise lost. The download loop keeps skipping an empty or stray line before the first point but ends on silence. The serial side of link_read_values still needs a look, to confirm that a serial silence actually yields a negative result there. A LAN test should pin three cases: an empty line gives 0 from both readers, sending nothing gives LINK_READ_SILENT from both, and "4,5" gives a length of 3 and 2 values.